The indicator tick tests no longer build now that the bar record is packed. Generating each bar's high and low from its open and close binds references to unaligned fields, which the compiler rejects. The tests should compile again and produce the same bars as before.

Each synthetic bar gets its high from std::max(k.O, k.C) and its low from std::min(k.O, k.C). Both functions take their arguments as const references. Since the record is packed, O and C are unaligned doubles, and GCC refuses to bind a reference to a packed field. Every other use in the loop reads the fields by value: the arithmetic on O and C, std::round, and the average built from H, L and C. Those need no change. The fix is to pass explicit double copies, double(k.O) and double(k.C), to max and min. That keeps the values identical while giving the functions ordinary temporaries. I'll add a short comment so nobody "simplifies" the casts away.

Changing the record's alignment back is not an option, because the packed layout is probably relied on elsewhere. The same problem probably shows up in the window tests, where EXPECT_EQ binds Ser by reference, so there I'll copy into an int. The test should still hold that H is at least max(O, C) and L at most min(O, C).